The workspace cannot be built alone. Every caller has to create a PlainTrackList first and pass it to TessaroWorkSpace, even when nothing reads that list, as in fuzzers, tests and the console tool. A workspace should stand on its own, holding its paths and tag itself.

Right now this fuzz check for walking folders builds a tessaro::PlainTrackList and hands it to the TessaroWorkSpace constructor. It only needs the workspace to AddPath the top folder and SaveToFile. The list is never read here. The coupling exists because the workspace mirrored its entries into a list view. Merging also took the whole workspace, so every merge caller had to build one.

I am making TessaroWorkSpace default-constructible and dropping the list from its interface. RunMerge will take a plain description of the job: paths, output, tag, whether to save the tag, and options. That replaces both the workspace and the host's QuerySaveID3Tag callback. In this file that means removing the PlainTrackList include and constructing the workspace with no arguments. The workspace file tests should still pin down that the paths and tags survive a save and reopen, through Paths() and Tag() alone.